The text-mode screen drawn in a real terminal is fragile. Anything the program or a library prints to standard output, or to standard error on a terminal, lands on top of the boxes. An audio library's complaints are one example. When the program exits or is interrupted, the screen stays drawn and the prompt lands in the middle of it. Ctrl-Z leaves the terminal in raw mode. A resize leaves the screen half-drawn. A pasted path loses keys once the BIOS buffer fills.

The screen should stay clean while it is shown. Every way out should leave a usable terminal, and messages from a crash should still be readable afterwards.

Right now the screen is written straight to STDOUT_FILENO. The terminal state is two plain bools, and RestoreTerminal only writes a reset of colours, cursor shape and cursor visibility plus a newline before putting the line discipline back. Because stdout and a terminal stderr still point at the tty, any stray print paints over the cells. Nothing clears the screen on exit, so the shell prompt appears amid the boxes. SIGTSTP and SIGCONT are not handled. GR_TerminalInput drops whatever the BIOS buffer cannot hold, so a paste gets cut short.

I will keep a private descriptor for the tty and point standard output, and standard error when it is a terminal, at a capture file while the screen is up. At the end I need to know whether to throw the capture away or replay it. A normal GR_SetVideoMode(GR_DEFAULTMODE) or SIGINT/SIGTERM/SIGHUP/SIGQUIT drops it. An exit or crash with the screen up prints it after the terminal is restored, because that text is probably the reason for the crash.

Every end clears the screen, homes the cursor and restores the terminal modes. Since the signal handlers call RestoreTerminal, it must stay async-signal-safe. Its flags become volatile sig_atomic_t, and writes retry on EINTR. Resize and continue only set flags; the next poll redraws everything and clips to the size read with TIOCGWINSZ. A smaller terminal must not wrap. Ctrl-Z restores the terminal and stops; continuing re-enters raw mode and sets the redraw flag. Excess keys wait in a bounded queue and drain as the buffer empties. I am also exposing GR_RedrawScreen for callers that know something overwrote the screen.

A pseudo-terminal test should pin down the following:
- nothing is wrapped after shrinking the terminal;
- the full screen returns after a resize and after SIGCONT;
- the terminal ends blank with the cursor at the top after each kind of end;
- cooked mode is back;
- captured text appears only on a fatal exit;
- a long paste arrives whole.